The test sources were formatted by hand and do not follow the project's formatting style. Running the formatter over them rewrites large parts of every file: empty class bodies, braced initializers, short functions, wrapped calls and the parameter tables all come out differently. Every later change to these tests therefore carries unrelated whitespace noise, and reviewers cannot tell real edits from layout churn. The test files, including the local HTTP server helper, should be in the exact form the formatter produces, so that formatting them changes nothing. The tests must behave exactly as before.

The network tests are laid out by hand. Braced initializers have no space before the brace, as in ProbeCase{...} and LocalHttpServer::Tls{certificate, key}. Empty class bodies are written as {}. Trivial functions such as RefusedBase are spread over four lines. Trailing comments sit two spaces after the code. Calls like inet_pton, the std::function signature in CancelCase and the header loop in ProbeSendsAgentNameAndBypassesCaches are wrapped at a narrower width than the formatter uses. The INSTANTIATE_TEST_SUITE_P tables start testing::Values( on the macro line and then list the rows with a flat indent. The formatter lays out none of this the same way, so any formatting pass produces a large diff.

The cause is plain. These files were written before the style was applied to them, or without it. Nothing is wrong with how they behave. The aim is for the formatter to treat them as already done, so I will not adjust the layout rule by rule. I will run the formatter over the file and keep exactly what it writes. I could fence the parameter tables with format-off markers to keep the hand-aligned rows, or leave the tests directory out of formatting entirely. Both would keep two styles in the tree, and people would still argue about which one applies. The formatter's table layout is a little less tidy, because the first row moves up beside testing::Values and later rows align under it. It is still readable, and it is stable.

The main thing I have to check is that only whitespace changes. Certain spots need a second look. In the openssl command in UntrustedCertificateIsRefused, the continuation line now starts with + key at a different indent; the string pieces and their order must not change. In the SST table, the comments between rows must stay attached to the rows they describe. In the CancelTest lambdas, the formatter nests them deeply, and their bodies must still be intact. In ProbeSendsAgentNameAndBypassesCaches, the streamed failure message splits << log onto its own line; that is layout only. The InterfaceList constructor initializer list now breaks before each comma, which is the same code.

This is not just one file. The same pass applies to the other test sources: the version-text and URL-encoding tests, the Excel shared-string tests, and the local HTTP server helper. Each shows the same pattern of one-line function bodies, { } for empty braces and spaced braced initializers. The remaining part of ClearProxyEnvironment in the server helper still needs a look, to confirm that its proxy-name list is kept whole after rewrapping.

The parameter tables name each case through info.param.name, so test names do not depend on layout and stay the same. The row order inside each testing::Values list is also kept, which matters for anyone comparing runs before and after.

To verify, the suite has to build and pass with the same set of test names as before, including the table cases like neverAnswers and exactlyOneMebibyte. I also want to run the formatter again in check mode over these files and see it report no differences. That confirms the result is a fixed point, and is the condition that keeps future changes free of layout noise.